When the CLI reports files a helper program left behind, it prints each path exactly as it got it. A name holding a control character, such as an escape sequence, reaches the terminal raw. Such names should print escaped, the same way other messages that name files already do.

CleanUpAfter goes through the paths a helper such as plotaktar-export reports back. For each leftover it cannot silently handle, it prints "plotaktar-cli: <path>: <problem>" with fprintf and %s. The path comes from another program. A name like one containing an ESC ]0; sequence would therefore drive the terminal instead of being read. The helpers in model/message_text.h, FileNameText and EscapedText, already give the escaped form used wherever a message names a file. I'll build the line from those and write it with fwrite. That avoids format handling on data I don't control, and a NUL inside the escaped text can't cut the output short. The problem text is ours and stays as it is.

The same gap exists in LeftAsItWas in the command code, which splices the output name into a message. It gets the same treatment there. The cleanup test should pass a name with \x1b in it and expect the text "\x1b" spelled out in the report, next to the existing plain-path checks.